The ConnectPage tests' helper that installs a fixed interface table is called InstalledInterfaces. That is a generic name, and another test file probably uses the same one. When test sources are compiled together in one unit, the two clash and the build breaks. The helper needs a name unique to the ConnectPage tests, with no change in behaviour.

Inside an anonymous namespace, this test file defines InstalledInterfaces. Its constructor takes an optional InterfaceTable and calls setInterfaceTableReader with a lambda that returns that table. Its destructor resets the reader with an empty value. An anonymous namespace only keeps a name private to one translation unit. If the build merges several test sources into one unit, which is probably what happens here, then any other test that declares its own InstalledInterfaces in an anonymous namespace gives a redefinition error. The name is generic enough that a collision like this is likely.

The simplest fix is to give the struct a prefix tied to this page, ConnectPageInstalledInterfaces, and keep its body exactly as it is. Moving it into a named namespace would also work, but it adds nesting for no gain. Pulling it into a shared header would mean checking that the other user's semantics really match, and I have not verified that. Every use must be renamed: the constructor and destructor, the fixture member built from sixInterfaces(), and the nullopt instance in the test that checks the address labels stay hidden. The existing tests already cover this struct, so once the merged build compiles they should pass unchanged.